Two places draw an emulated screen as text inside a box: the pacewick walk's final report and the scenario runner's screen output. Each has its own copy of the box-drawing code, and the copies have already drifted. The scenario runner indents its box and stops cleanly when the last line has no newline. The pacewick copy does not indent, and it does not have that stop. I want one shared way to frame a screen, used by both, with the scenario output still indented and pacewick's not. While touching these files, wrap the long command-line option lines to the project's usual width.

Right now the pacewick command has its own file-local `framed(const host::Screen&)`. It builds a border of `host::Screen::kWidth` horizontal box characters and walks `screen.to_text()` line by line, wrapping each line in vertical bars. The scenario runner in `sim::scenario` has an almost identical `framed`, with two differences: it puts four spaces before every line of the box, and it breaks out of the loop when `find('\n')` returns `npos`. The pacewick copy has no such break. If the text does not end in a newline, `start = end + 1` wraps `npos` around to zero and the loop starts over from the beginning, so it never finishes. Whether `to_text()` always ends in a newline still needs a look. Either way, the two copies disagree about a case that only one of them handles.

The root cause is duplication. Patching the missing break into the pacewick copy would fix today's symptom and leave two functions free to drift again. I'll move the framing into one function in the `sim` namespace, in a small header under `session/` next to the session code both callers already include. It takes the screen plus an optional prefix that is placed before every line, including the border lines. The scenario runner passes four spaces and pacewick passes nothing. That keeps both outputs as they are today, minus the hang.

I considered leaving the indentation to the callers, for example by indenting the returned string afterwards. A prefix parameter is simpler, and it keeps every line of the box consistent, including the top and bottom borders. I'm also keeping the result as a returned `std::string` rather than writing straight to a `FILE*`. Pacewick prints to stdout and the scenario runner to `options.out`, and both already call `fputs` on a string. The scenario runner is inside `sim::scenario`, so it can call the function unqualified. Pacewick lives in `fsim` and will qualify it as `sim::framed_screen`.

Edge cases for the shared version: the text may end without a newline, which is where the break matters. The text may be empty, in which case the loop doesn't run and only the two borders come out. The text may end with a newline, which must not produce an extra empty framed row; the `while(start < text.size())` condition already prevents that. The border width stays tied to `kWidth`, so it matches the screen's text lines only if `to_text()` yields rows of that width. That is the same assumption both copies make today.

Separately, several lines in this file and its neighbours run past the project's line length. These include the `add_option` calls with long help strings, the `throw UsageError` one-liners, the list of gait options checked against `--trace`, and the ternary choosing between `run_scenario_file` and `run_terminal`. I'll rewrap them in the formatter's style, with arguments one per line where they don't fit. Nothing about behaviour or help text changes with that, only the layout. The other commands and the shared `run_command` and module-option helpers get the same treatment.

A test should pin down the framed output exactly for a known screen: the corner and edge characters, a border length of `kWidth`, and one bordered row per text line. It should cover the prefix on every line when one is given and no prefix by default. It should also check that framing returns for text that lacks a trailing newline. Scenario runs with `--show` should still print their boxes indented by four spaces, as before.